The generated sample data is too thin to measure searching of call reports. Every call report's memo is one canned meeting note with a heading, so the memo texts are short and nearly identical. Any timing of a search over them says little about real use. I want report bodies that look like real notes: several sentences of varied words, some common and most rare, with salespeople's names and product codes mixed in. I also want a way to add a large, chosen number of such reports to an existing home's shared database, spread over years of dates. The same seed must always give the same data.

Today `DataGenerator::fill` writes each call report's MEMO01 as `richText("Meeting at <company>", p.pick(kMeetingNotes))`. That is one sentence from a small fixed list. A full-text index with a trigram tokenizer, or a LIKE scan, behaves very differently on a handful of repeated sentences than on notes with a real vocabulary. Selectivity, index size and the cost of confirming a phrase all depend on how words are spread. So the current data hides exactly what a search benchmark should expose. There is also no way to grow the report table on its own. The only path is a full `fill`, which creates everything else too and gives zero to three reports per company.

I'll add a small text generator inside the anonymous namespace. It reads a word list from a file whose path comes in through the `TAVREL_BENCH_WORDS` define. It skips empty lines and lines starting with '#'. If nothing is left, it stops hard with `qFatal`, because a benchmark quietly run on empty text would be worse than no run at all. The words are taken in file order as ranks. A cumulative table of 1/rank gives a Zipf-like pick: a uniform double scaled to the total, then `lower_bound`, clamped to the last index in case of rounding at the top end. A body keeps the canned note as its opening sentence and then adds between two and six sentences, each six to seventeen words long. About 3% of the words are salespeople's names and 2% are codes such as "PX-" followed by a number from 100 up to 9999, so searches for names and codes have realistic targets. Each sentence starts with a capital and ends with a period. A sentence is never empty, so touching `line[0]` is fine.

The generator has its own `QRandomGenerator`, seeded from the run's seed XOR a constant, instead of drawing from `Picker`. The `fill` loop still makes exactly the same `p.pick(kMeetingNotes)` call it makes now. Because of that, every other value `Picker` produces, such as dates, people and companies, stays in the same sequence for a given seed. Only the memo text grows. Drawing the words from `Picker` would have shifted every later pick and quietly changed the rest of the dataset.

For bulk growth I'll add `DataGenerator::addCallReports(home, count, seed, error)`. It points `HomeFolder` at the home, opens the shared database, and loads every company's AUTONUMBER and TEXT01 in key order, so the choice of company is stable across runs. If there are no companies, it fails with a plain message instead of dividing by an empty range. Inside one transaction it inserts `count` rows into TABLE08 with NUMBER01, TEXT01, TEXT03, DATE01 and MEMO01. Dates go back up to 3650 days, and I store them through `DateText::toStored` because this path binds values directly. A bind or run failure is reported through `db.describe(report.error())`. A failed commit is reported through `lastError`.

The header has to declare the new function. The benchmark tool that calls it, and the build that sets `TAVREL_BENCH_WORDS`, also need checking, since without that define the new code does not compile. Inserting into TABLE08 probably fires any search-index triggers installed on it. That is the intended load, but it is worth confirming that the pending queue handles a batch this large.

Tests should pin these points down:
- Two runs with the same seed give identical memos.
- `fill` gives the same non-memo values for a given seed as it did before.
- `addCallReports` adds exactly `count` rows, each with a matching company key and name.
- Each memo begins with the "Meeting at" heading and the canned opening sentence.
- With no companies, the call returns false with the message.